The viewport header hand-rolls its own saturating float-to-int truncation and hardcodes the 320 × 240 framebuffer size. Other modules repeat the same clamping logic and their own size constants. I want this header to share one clamp and one framebuffer definition, so that limits and dimensions cannot drift apart.

Right now trunc_to_int in viewport_detail does its own checks. NaN gives 0, anything not above -2147483520 pins to -2147483520, anything above 2147483520 pins to 2147483520, and everything else is cast. video_mode_size writes 320 and 240 as literals. Other modules carry near-copies of the clamp: one float version with the same 2147483520 limits, and one double version with limits near 2^31. Each of those modules is moving to a shared saturate_int32 that takes its own bounds, and the framebuffer constants kFbWidth and kFbHeight replace the local width and height names. I'll do the same here so viewport rounding matches the rest.

I'm keeping the limits as parameters, not one fixed range, because the double caller wants the full int32 range while the float callers want the largest float below 2^31. A test should pin the edge cases: NaN gives 0, ±inf and values past ±2147483520 clamp, and in-range values truncate toward zero. It should also check that mode 1 reports 320 × 240 and mode 2 reports 320 × 200. I still need to confirm that saturate_int32 sends NaN to 0 and that kFbWidth and kFbHeight equal 320 and 240.